When a kept draft is brought back and its first line is long, for example a heading of 150 characters, the note gains a second heading above its own, made of the shortened title plus the "(unsaved changes of …)" words. The note then shows its title twice. Copies made from a damaged library have the same problem: the words that mark them as copies are not put on their own title line. The marking words should always go at the end of the note's existing title line. The title should keep those words whole and shorten the text before them. A new heading should appear only when the note has no title line at all.

Today `UnsavedChanges::titledText` finds the title line with `MarkdownEngine::titleLine`. It strips control characters and trailing blanks from that line and appends the suffix. It keeps the result only if `MarkdownEngine::title` of the new line equals the old title plus the suffix. Once the line is long enough that the title is cut at `titleCharacters`, that comparison fails. The code then prepends a fresh "# …" heading whose text is trimmed to leave room for the suffix, so a 150-character heading comes back with two headings. Long lines are exactly the case that takes the fallback, even though the note already has a perfectly good title line.

The root cause is that the title is cut from the end, which drops the suffix. I want the title itself to treat these marking words as something to keep. When a line ends in the kept-draft words or the damaged-library copy suffix, the title should keep them and shorten the text before them. That probably means `MarkdownEngine` has to learn the kept-draft words and the copy suffix, and expose where they start in a title, something like `cameBackWords`. With that in place the check in the appending code becomes simply "does the resulting title end with the words". The prepended heading is then needed only when there is no title line.

The same appending is needed for a damaged library's copies, which are marked with `DamagedLibraryNotes::copySuffix`. So I'll move the function out of `UnsavedChanges` into `NoteCopy::titledText(markdown, words)`, where both callers can reach it. `titleSuffix` should build its text from the shared kept-draft words constant so that the engine and the draft code cannot drift apart. `broughtBackText` can drop its own regex and ask the engine for the words in the stored title. It still returns nothing when the sealed text's title already ends with them. The damaged-library code has to switch to the shared function as well, and its test should expect exactly the titled text with no added heading.

For the fallback I'll just use `"# " + MarkdownEngine::title(markdown) + words`. If the engine keeps the words whole, there is no need for a manual character budget. I'm relying on the title giving "Untitled" for empty or blank-only text, which the existing expectations already assume. Empty text still gets a single trailing newline rather than a blank line.

Edge cases to pin down: CR LF endings and blank lines before the heading; lines ending in a lone CR, where the rest of the text must stay untouched; control characters in the title line being removed while the body keeps them; empty and blank-only text; a 200-character first line with no heading marker; and a 150-character heading. Each of these should also hold with the damaged-copy suffix, both for a long heading and a short one. In the long cases I expect the title to be the line's leading characters plus the words, with the leading part filling `180 - 41` characters for the unsaved words.

The test should compare the whole titled text and the exact title, not just the title's ending. It should also count headings: the count may grow by one only when the original text had no title line. I'll add a bring-back test using a long heading on disk, checking the stored markdown and title. A case for `broughtBackText` should show that a sealed copy with a damaged-library title takes its words once, and that a long sealed heading keeps the words on its own line.